The ORLO-RPT page and its embedded radio and LoRa widgets do not follow a runtime language change. Their form texts, the duplicate-LSB warning and the result label stay in the old language. Switching language must retranslate these texts without disturbing values read from the module. A later Write must still send those values back unchanged.

Right now WmOrloRpt, Wdradio and Wdlora call setupUi once and never handle QEvent::LanguageChange. The duplicate warning is also a fixed QStringLiteral built in a non-modal box, and it cannot be reached afterwards. I'm giving each widget a changeEvent that retranslates its form through the shared FormTexts helper. The page also retranslates its result label, and it re-texts the warning box through a guarded duplicateWarning pointer, since the box deletes itself on close. The danger is that retranslateUi resets text set at runtime as well as the form's own, such as a result word like "OK". Keeping the state has to be the helper's job. That is better than re-reading the module after every language switch.

The RPT test should pin exactly that. It reads the module, sends LanguageChange to the page and the radio widget, and checks that the sf8/868 group boxes and baudCode still match the read. Then it clicks Write, sends the event again, and checks that the label still reads "OK" and the 40-byte frame goes out as stored. With no translator installed, the source texts simply come back.